The "Compile Script" command in the main window still only says "Not implemented." It should check the active project's script, list problems in a Problems dock and mark them in the source, so users catch script errors before running a report.

Today CompileScript1Click just shows Messages::NotImplemented, whatever window is active. The check needs state that lasts past one click: whether a check is running, its Problems dock and the marks it leaves. I don't want that state spread across TWindowMainForm's members, so I'm keeping it in a separate TScriptCheckCommand. The main form creates it once in the constructor, after the status strip exists, holds it in m_scriptCheck and exposes it through a scriptCheck() accessor. The header only needs a forward declaration. The click handler calls run() only when activeProjectForm() returns a form, so screen windows and an empty workspace do nothing.

The check probably reports progress through beginProgress. That is why beginProgress now shows m_progress explicitly, since the bar may have been hidden before. The routing test should expect "checking" for project windows, detected through running() or dock(), and nothing for screens or the none case.